When a statement fails to prepare because the engine could not read the schema from disk, for example on a full disk or a failing sector, the error drops the system's reason. The user then gets a generic engine message instead of the real cause. Preparation failures should carry that system reason like other engine failures do.

Today the Statement constructor reads sqlite3_errmsg after a failed sqlite3_prepare_v2, finalizes the statement, and throws a plain DbError with the message, the SQL text and rc. Preparing a statement can make the engine read the schema from the file. So an I/O failure can surface here, and the OS errno behind it is lost. Readers such as CopyFailureReason, which now also cover reading a file before it is opened as the project, then cannot say "недостаточно места на диске" and fall back to the failure's text.

I'll capture sqlite3_system_errno together with the message, before finalizing, and throw through ThrowEngineFailure. That is probably the same path that step failures take, but it still needs a look. I pass rc unchanged because the callers classify by code & 0xff. SQLITE_CORRUPT must still read as Damaged, NOTADB as damage, and busy/locked as held. A system errno of 0 should leave the plain text. Tests should check two things. A prepare that fails on a read error should give the disk's reason. A corrupt schema should still come back as a corruption code.